When the placement palette takes over the main tool bar (ToolBar1), the commands that were already on the bar are dropped from the bar's own action list; only the palette's buttons remain. Anything that looks at the bar's actions no longer finds them, and a command that belongs to no widget probably loses its keyboard shortcut as well. The commands should stay listed on ToolBar1 while the palette goes on showing them as its own buttons, in the same arrangement as today: the ordinary commands before the sources and the run commands after the catalogue.

Today BuildPlacementCommands copies ToolBar1's actions, removes every one of them from the bar, and creates a ToolBarCommands object that watches the bar. It then feeds the commands to that object by calling Adopt directly in two passes: first the non-run commands sorted by LeadingRank, then everything sorted by TrailingRank, where the duplicate check in Adopt skips the ones already taken so only the run commands go through. Adopt decides between AddTrailingCommand and AddLeadingCommand with a private IsTrailing check on ToolButton5, ToolButton86, ToolButton93 and ToolButton94. Nothing ever puts the commands back on ToolBar1, so the bar ends up with an empty action list for them.

I want to remove the commands, sort them, and add them back to ToolBar1 so that the watcher adopts them through the same route it uses for commands added later by other builders. That needs a single ordering that produces the palette's arrangement in one pass: non-run commands first by LeadingRank, then run commands by TrailingRank. The comparator returns true when only b is a run command, and otherwise compares within the group by the matching rank, which is a valid strict ordering for std::stable_sort. The comparator needs the same run-command test as Adopt, so I am moving IsTrailing out of the class into a free function IsRunCommand taking the form, and using it in both places. The returned ToolBarCommands pointer is no longer needed, since it is owned through Qt and never called directly afterwards.

I prefer this to keeping the direct Adopt calls and merely re-adding the actions afterwards, because re-adding would trigger the watcher anyway; letting it be the one path keeps adoption order and list order the same. The duplicate check in Adopt still protects against a command arriving twice. What still needs a look is the watcher's event filter: the class comment says commands "move into" the palette, and if the filter removes an action from the bar when it adopts it, re-adding would be undone, so it must leave the action in place. The Adopt comment should say plainly that commands stay in the bar's list.

A test should build the form and check that ToolBar1->actions() contains every original command in the sorted order, non-run first, that the palette lists the ordinary commands before the sources in LeadingRank order and the four run commands after the catalogue in TrailingRank order, and that a command added to the bar later is adopted exactly once while staying on the bar.